The UI QA test helpers carry the same code in several places. `sampleCandidate()`, which copies the sample lease's candidate fields, is defined identically in two fixture headers. The `joined` helper for concatenating reason lists is rewritten locally in four validator test files, in two slightly different forms. Any header that includes both fixture headers gets a redefinition clash, and any change to the candidate fields has to be made in two places. Each helper should have one shared definition that the tests use.

Right now `sampleCandidate()` sits in the authorization fixture header and again in another fixture header. Both copies are the same brace-initialized `MacUiQaCandidate` built from `sampleLease()`. `joined` is defined in four test files' anonymous scope. One file uses an initializer_list form that takes any number of parts. Three use a two-argument form that appends onto its first parameter, taken by value. Since both `sampleCandidate` copies are inline functions in namespace `orv::uiqa::test`, one translation unit including both headers fails to compile. Leaving the duplicates also means the 25-field list can drift between copies.

I'll keep a single `sampleCandidate()` in the header that defines `sampleLease()` and `samplePermit()`, because the candidate is derived from the lease. That header then needs to include `MacUiQaCandidate.h`. I'll delete both other copies. The authorization fixture probably already includes the lease header, directly or through another include, but I should confirm that so `sampleCandidate()` stays visible where `sampleCandidateSeal()` uses it. For `joined`, I'll put both overloads in the authorization fixture header, next to `inPhase`. That header needs `MacUiQaValidationPrimitives.h` for `ReasonList` and `<initializer_list>`. The two-argument form can simply forward to the list form, so the concatenation logic lives in one place.

Overload resolution needs care. A call like `joined({a, b, c})` with a braced list should pick the initializer_list overload, and `joined(x, y)` with two lists should pick the pair. The four test files then drop their local definitions and add `using test::joined;`. The existing approval, phase and validator tests should pass unchanged, which confirms the reason order is still first list then second list. A full build checks that no helper is defined twice any more.